An update signature whose trusted comment leaves out the version or platform is still accepted, and nothing ties the signature to the file actually being downloaded. Every signature should have to name the release's version, platform and file, and all three must match what is offered.

Right now check_signed_claims loops over trusted_fields and only objects when a `version` or `platform` field is present and wrong. A comment that names neither, like the signing tool's default `timestamp`/`file` line or an empty comment, passes. The `file` field is never read at all. I'll collect all three into optionals and throw one message if any is missing. Then I'll check version, and platform against the same keys as before: platform_keys(t) for a top-level download, or r.platform. Finally `file` must equal the name taken from r.url.

For that name I'll declare download_file_name in the header so tests can reach it. It drops anything after `?` or `#`, strips the scheme and host, takes the last path segment and percent-decodes it. The release script writes encoded names, while the claim holds the plain name. A URL with only a host gives an empty name. The tests need real URLs in the fixtures. They should cover a query string, `%20` with a fragment, each missing field, and the default comment now being rejected.